Several flash test suites each carry their own copy of the same fixtures: the 64 KiB FIS partition layout before and after the update, the package images, the FIS directory block, the old and new flash images, and the mtd window text. The MSys suites likewise copy their unit-based layout. The copies already differ in small ways, such as decimal versus hex window text and array versus vector parameters. A change to the layout has to be repeated by hand in every copy. I want one shared definition that every suite uses, with each test still checking exactly what it checks today.

Today this suite defines its own `Part` struct, `kBlock`, the `kOld` and `kNew` tables, and the `Images`, `Directory`, `OldFlash`, `NewFlash` and `Windows` helpers. The updater suite holds a near-identical copy. Its only real difference is that `Directory` takes a vector. It also keeps a second set of MSys helpers that the MSys suite repeats once more. The scaled-layout `Prepare` builds its flash, directory and window text inline a third way. Nothing is wrong with any one copy, but they drift. The Tovlin test here even writes its window table in decimal through `std::to_string`, while `Windows` writes zero-padded hex.

The natural home is the `testkit::flash` namespace, which already provides `Pattern`, `Read`, `Logged` and `LoadPackage`. I'll move the FIS pieces there under `Fis`-prefixed names and the MSys pieces under `MSys`-prefixed ones, so the two layouts cannot be confused once both are imported into one file, as the updater suite does. Each suite then pulls the names in with using-declarations. This avoids a local rename like `kOld`, which would shadow or collide with the other layout. I'll keep the data exactly as it is: the same starts, sizes and data lengths, pattern seeds starting at 100 for FIS and 200 for MSys, and an image of 0x110000 bytes.

The shared helpers have to serve more shapes than the eight-entry arrays. The Tovlin test has six partitions, with the directory at 0xC0000 and no AllLib.tgz. `Prepare` builds its parts at run time from a scaled layout into a vector. So the directory and window builders need to take any sequence of parts, not a fixed-size array reference. `Prepare` also needs a general builder that takes the parts and a flash size, from which the old FIS flash is just one case. That builder must keep the current rules. Each partition except the last (the directory) gets its pattern up to its data length, and the rest stays erased. The directory is padded with 0xFF to a whole block. The old `Prepare` did not pad, but it wrote into an all-0xFF image, so padding changes no bytes.

The Tovlin window table will now come out in the same hex form as the others, with `erasesize 0x00010000`. The bytes handed to the appliance change there. I need to confirm that the mtd reader in the fake appliance accepts hex and decimal alike. It probably does, since the standard layout has always been given in hex, but I'll check before relying on it. For MSys, `Windows` includes data lengths and `PlacesOf` omits them, and the two are nearly the same function. I'll fold them into one helper with a flag. I'll also make sure the shared `Places` still cuts each line at the same width.

In this file, besides the renames, the roll-back test compares three partition ranges with the same long expression. A small local lambda over a part reads better and keeps the three checks aligned. The power-cut test, the quoted-path test and the block-rounding test only need their table, helper, type and block-size references renamed. The group-update test needs the same renames for `kNew`.

This is a test-only change, so the proof is that every existing test in all the affected suites passes with its assertions untouched. The things most worth pinning are that the shared old and new flash images are byte-for-byte what the local helpers produced and that the window text matches. A quick one-off comparison against the old helpers before deleting them would settle that. The Tovlin test will show whether the reader copes with the hex table.